The test PagesBuiltLaterFollowTheWindowsScale sizes the window by resizing its client area directly. That size lasts only until the window's layout runs again, so once the link starts and events are processed, the scale the test checks may belong to a different size. The test should resize the window the way a user would, wait for the scaling to be applied, and confirm the size still holds after the link starts.

Right now the test calls win().background()->resize(634 * 2, 675) and goes straight to app->start_link(). The background is the client area inside the window's layout, so the next layout pass sizes it back to fit the top-level window. start_link() probably runs the event loop, which gives that pass its chance, and the pages built afterwards may then pick up a scale from the original size. Whether the test passes therefore depends on event timing, not on the behaviour it is meant to check.

I'll add a resize_client helper to the fixture. It computes the frame as win().size() minus background()->size() and resizes the whole window to client plus frame, which is what a person dragging the edge does. It then uses QTest::qWaitFor, with a 10000 ms limit, until the background reports the requested size, so the resize and the scaling have both been handled. A failed wait prints the actual client size. After start_link() the test asserts the client area is still 1268x675, which confirms the size held while the probe ran events and that the later page checks run at that scale.